Staff PIN sign-in lets anyone keep guessing a user's PIN without limit. Repeated wrong PINs should lock sign-in for a while, judged by the client and the user involved, and the owner should get a notice. A refused answer may also need extra response headers, which suite routes cannot send today.

Today a suite route sees only the path, the raw query and the raw body through SuiteRequest, and those are references into the HTTP request. SuiteReply carries only a status, a content type and a body. To count failed PINs per client and name the client in the owner's notice, the route needs the caller's IP address. I store it as an owned string with a setter rather than widening the constructor or turning it into another reference, so a request made in process can simply leave it empty. The lockout code then names "this computer" for such a request. On the reply side, I add an HttpHeaders member alongside the content type. That lets a refusal send headers of its own, probably something like a retry hint. The comment should make clear that Connection and Cache-Control are still set by the framework.

Whatever turns an HttpRequest into a SuiteRequest and a SuiteReply into an HttpResponse still needs a look. It must set the address and copy the headers, or the new fields go nowhere. The test fixture should feed a chosen remote address and keep the response headers, and the staff-access object now takes the notifications and an injectable clock. Tests should pin down several things: wrong PINs from one address eventually lock that user out, and a correct PIN resets the count. They should also check that an empty address still counts, that the owner receives a "security" notice, and that any reply headers reach the answer.